When a run edits a file in place (no /NEW=), the source is read through the name we resolved ourselves rather than the one the system resolves. It can also be a device, FIFO or directory, or be swapped for another file before the replacement lands. In-place edits should replace exactly the regular file that was read, keeping its owner, group, permissions and extended attributes.

Today openPassFiles opens options.editedPath for reading, denying writers. For an in-place run it hands that open file to openForWriting so the new file copies its permission bits. Two things are off. Link resolution happens in our own code instead of in the system, where shared-directory protections apply. And nothing ties the later rename back to the file that was actually read, so another file could take the name in the meantime. I'll open options.sourcePath, the name the system resolves, and keep editedPath probably as the resolved name the replacement goes to.

When /NEW= is given, nothing changes: plain openForReading with writers denied, and openForWriting with no replaced file. Otherwise I use openToReplace, which takes only a regular file and never blocks on a FIFO writer. I pass editedPath to openForWriting so creation fails with sharingViolation when that name no longer names the opened file. The other SplicerOptions users, such as the pass test helpers and the fuzzer, must now set sourcePath alongside editedPath. Tests should pin down sharingViolation in three cases: the target swapped before the output is created, the temporary swapped before the rename, and a rename from a file that no replacement made.